The summary line from pagecheck always uses plural nouns, so it prints text like "1 records, 1 blocks". That reads badly in quiet output, in stderr reports and in logs. A count of one should take the singular noun ("1 record", "1 block"), and any other count should stay plural.

Today the summary line puts a bare count before the fixed words "records" and "blocks". A one-block image therefore reports "1 blocks", and a single-record input reports "1 records, 1 blocks". The real fix belongs in the tool's summary formatting. The test expectations then have to follow it. In this file that means the start case quiet_needs_no_temporary_file, whose expected out_text becomes "summary: 4 records, 1 block;". The record count stays plural here because it is four.

Only the record and block counts are changed. The later counts ("data", "header", "bad-block", "fill pages", "sectors checked") take their nouns after a list or a phrase and are left alone for now. For the helper that builds expected reports, I mirror the rule: add "s" unless the count is exactly 1. That keeps the expected text in step for every record count. Zero stays plural. The command-line and position cases that check "1 block" and "1 record" pin down the singular edge, and the 64-record cases confirm that the plural is still used.